The evaluation's working state is tangled into the board and per-side piece records. The game phase sits on TableroGlobal, and the evaluation's scratch lists share a record with the piece counts. I want the evaluation's state kept apart from the board, and this cache test updated to read the phase from where it now lives.

The evaluation currently writes its phase into TableroGlobal.FaseJuego. Its per-side working data (attack lists, passed pawns, danger flags, scores) shares the DatosBando records Blancas/Negras, which also carry the board's piece counts. That couples scratch evaluation state to board state. With evaluation state pulled into separate globals (FaseJuego, EvalBlancas/EvalNegras of type DatosEval), the piece counts such as NumCaballos stay on Blancas/Negras. In this cache test the assertion that the phase is 24 before the probe now reads FaseJuego.

This test probably now needs the evaluation cache's own header, since the eval entry points may no longer drag that in transitively. So I include it explicitly. The test's point stays the same. The phase is computed before the cache probe. EvaluarSinCache still gives 68 while the cached Evaluar returns the stored 1370 and leaves the entry untouched. Other tests, the eval command and the digest helpers need the same renames, and the digest helper needs both records passed.